The course view's off-screen field keeps two spare cells above and below the view as well as to each side. Walks only ever scroll sideways, so those extra rows are never shown. Yet every view still allocates them, and the column drawing has to work out which rows a view window can reach so it can skip the rest. The field should be exactly as tall as the view, with spare cells only left and right. The picture on screen must stay the same, including the partly visible top and bottom rows of squares.

Today initialise sizes the field at 2 * SpareCells * SquareHeight + m_viewHeight high. It puts m_sourceRect at SpareCells * SquareHeight from the top, and puts the heroine's anchor row at SpareCells * SquareHeight + MarginY. The constructor allocates m_fieldBitmap at the larger of that computed height and m_fieldHeight. Because only sideways walks exist, the extra rows above and below sourceRect are dead weight. drawColumn already admits this: it asks reachableRows for sourceRect's rows clipped to the field, and skips any grid row that does not reach into them. So the spare rows cost memory, and they add a per-row test for nothing.

I will make m_fieldHeight equal to m_viewHeight, put m_sourceRect at y 0, and set anchorY to MarginY alone. The vertical spare band then disappears, and the source rectangle covers the whole field height. Horizontally nothing changes: fieldWidth, the ring of columns, and m_colsBefore all keep their current arithmetic.

The subtle part is the row grid. m_rowsBefore is currently a floor division, and with spare rows above that was fine, because the grid's first row began somewhere inside the spare band. With no band, a floor would put m_gridTop at or below 0 by up to a square. That would leave a strip at the top of the view that no row covers whenever MarginY is not a multiple of SquareHeight. So I round up instead: m_rowsBefore becomes (anchorY + SquareHeight - 1) / SquareHeight. m_gridTop then lies at or above the field's top edge, and the top row is drawn clipped. When MarginY is an exact multiple, m_gridTop is 0. At the bottom, the loop in drawColumn already runs while y < m_fieldHeight, so the last partial row is drawn and clipped too.

With the field exactly the reachable height, reachableRows has no job left. drawColumn can build its clip directly from m_sourceRect's rows across the field width and draw every grid row. The clip still trims the partial top and bottom rows. Before initialise has run, m_sourceRect probably has zero height, so nothing is drawn then. That is worth confirming against the member defaults. I will remove reachableRows and its declaration. I will also rewrite the header comments that describe spare cells "on every side" and the reachable-rows rule, plus the shiftField comment about drawing only reachable rows.

The allocation in the constructor will now rely on m_fieldHeight already holding the working height at that point. I still need to check that initialise, or the member initialisers, has set it before allocateBitmap runs. Otherwise the field bitmap would come out with the wrong height. A test should compose frames before, during and after a sideways walk and check the pixels against what the view showed with the old geometry. It should cover a MarginY that is not a multiple of SquareHeight, so the partial top row is exercised, and one that is. It should also check that the field bitmap's height equals the view height, and that composing a frame still allocates nothing.